The effectivity engine's test files have drifted apart. The shared test-support namespace is spelled one way and its GUID helper another way, and several files keep private copies of the same helpers: tree printers, stdout capture, and "expect this message in the trace". The analysis-visitors test is one of them. It captures output by hand and searches the string itself. Its lines also run past the width the other test files use. I want this file to follow the shared conventions and use the common trace assertion, with the same coverage, so the test suite reads as one piece.

This test file opens the support namespace as `kuvtest` and builds GUIDs with `TestGuid(...)`. The support code is being renamed across the test tree: the namespace becomes `kuv_test` and the helper becomes `Guid`. Sibling files are moving to `using kuv_test::Guid` and `Guid(0xA).guid()`. Once the old names go away, this file no longer compiles. So the `using namespace` line and the one `TestGuid(120).data()` call, in the test that builds the ECO-2 predefined effectivity, both have to follow the rename.

The second point is how `SeriesWithoutEvolutionTypeFail` checks its failure. Today it calls a local `captured` lambda wrapper around `acceptVisitor`. That wrapper asserts `E_FAIL` inside the lambda and returns stdout. The test then searches the captured text with `find` for two messages: "Unexpected evolution type" and "Call to setEvolutionType() has failed". Other test files carry their own versions of the same idea (`traceOf`, `expectTraced`, a `capture` returning an `Outcome`), and those copies are going away in favour of one shared trace assertion. I plan to use `EXPECT_TRACES(E_FAIL, message, expression)` here. It states the expected code, the expected trace line and the call in one place, and on failure it probably prints the whole trace, which the hand-rolled `find` never did.

That macro takes a single message, so I must decide which line to keep. I'm keeping "ERROR: Call to setEvolutionType() has failed", because it names the failing step in the visitor. The more generic "Unexpected evolution type" line is no longer asserted. I accept that small loss of precision. The return code and the surfaced failure are what the test is really about. If a reviewer wants both lines checked, that is a second assertion or a macro that takes several messages. I don't want to grow the shared helper just for this one case.

The rest is layout. Several lines go past the column limit the neighbouring files follow:
- the big `And({...})` in the structural-stats test
- the lambda table in `CriteriaTypesRecordEachKindOfLeaf`
- the `isDateUpperBoundInfinite` expectations
- the `setGlobalCriteria` assertion

I'll wrap them the way the formatter does. Each overlong table entry becomes a pair of lines, with the lambda under its tree. Long stream messages go on a continuation line. Going the other way, the small local `Case` structs, which are now spread over several lines, fit on one line like the anonymous struct in the expression-operation test. None of this changes behaviour. The trees, the `typesOf(...)` arguments and the expected values all stay exactly the same.

There are edge cases to keep an eye on. In the lambda table, each entry's tree and predicate must stay paired when I rewrap it. A slip there would quietly test the wrong leaf kind. In the date test, the trailing `<< "bounds are examined on request only"` must stay attached to the same `EXPECT_FALSE`. In the failure test, `acceptVisitor` must run only once, inside the macro, because the visitor may keep state from that call.

No new test is needed. The real checks are that the file builds against the renamed support header, and that every test still passes with the same assertions. `SeriesWithoutEvolutionTypeFail` should now pin down both the `E_FAIL` result and the setEvolutionType trace line through the shared macro. I'll also look for any other local `captured` definition or `TestGuid` use elsewhere that still needs the same treatment.